The routine that opens the company at startup lives inside the main eSocial window class. It connects to the data, takes the module lock, opens the tables and fills the window's fields. Because it is tied to the form, the startup sequence cannot be read, reused or tested without building the whole window. I want opening the company to belong to the program's startup logic rather than the window, alongside the other startup steps. The window should only supply its controls and form-level actions. What the user sees and every message must stay exactly as they are today.

Today `AbreEmpresa` is a member of `TfrmeSocial`, so it reaches the window's controls, `estado_`, `dm_` and `prompt_` directly. It works out the FIRMA0 folder from `PastaEmpresa()`, connects `dm_` and positions DADOS. It then asks for the company lock unless the shortcut is a query-only protocol check. It opens the tables, copies company and S-1000 fields into the edits, writes four status bar panels and defaults the table validity start to "2016-01" when it is empty. It derives the start of periodic events from DT_INIES and turns the payroll month into the period fields. Finally it reads the settings and falls back to the CGC for the transmitter id. Any exception goes to `MostraSituacaoAtipica` and the routine returns false.

The problem is placement, not behaviour. This is program startup logic, but it only compiles as part of the form. The same is true of `FormCreate`, `AplicaAtalhoInicial`, `Firma0DaEmpresa`, `InicioPeriodicos` and `PastaEmpresaPadrao`, which are moving to the new startup class. `AbreEmpresa` has to move with them, or that class would call back into the window for its central step.

There are two ways to move it. One is the route `TEnvioLote` is taking, where it receives a context that exposes only the controls and state it needs. The other is a startup object that keeps a reference to the form and reaches controls, `PastaEmpresa()`, `Atalho()`, `FechaComMensagem` and `MostraSituacaoAtipica` through `frm_`. Opening the company touches a wide, fixed set of window fields and also needs form-level actions, not just control state. So I take the form reference and keep the body unchanged apart from qualification. The settings read goes through a separate `configuracoes_` collaborator rather than a window method, since reading settings is not a form concern. `estado_`, `dm_` and `prompt_` keep their names as members of the new class.

The branches must survive unchanged. Query-only shortcuts must still skip `TravaEmpresa`, and a refused lock must still show the "Outro Usuário Esta no Modulo eSocial…" message and return false. A failing `AbreTabelas` must still close through `FechaComMensagem("")`. Month "13" must still produce year-12, set both period combos to index 1, untick `cb_Pgto` and add "(Anual)" to the month label. DT_INIES is read only when the field exists and DADOS is not at Eof. The transmitter fallback runs after `LeConfiguracoes`, so a configured id still wins. The order of those two steps must not change.

Alongside this file, the startup class header has to declare this method and hold `frm_`, `estado_`, `dm_`, `prompt_` and `configuracoes_`. The window must stop declaring `AbreEmpresa`, and every caller that used the form member needs rerouting through the startup object. I still need to check where it is invoked.

A test should build the startup object over a stub form and an in-memory data module. It should cover these cases:
- Month "13/2024" gives "2024-12", the annual label, both combos at 1 and the payment box cleared.
- A normal month gives "YYYY-MM" and the plain label.
- An empty EDINI_TAB gives "2016-01".
- A blank transmitter id after reading the settings takes the CGC.
- A refused lock returns false with the expected message.
- A query-only shortcut never asks for the lock.
- A throwing connection ends in `MostraSituacaoAtipica` and false.